When extracting an update or bundle zip fails because of one entry, only the bundle-check tool says which entry it was. It gets that from a callback option, and it does not clean up names that are not valid UTF-8. The update flow and any other caller just get "update zip contains disallowed symlink" or "read zip entry: No password provided", with no name. Every caller should get the entry's name inside the error itself, as the reader shows it, with invalid UTF-8 replaced, because that text is displayed and written as JSON.

Right now extract_zip_safely reports the entry only through options.on_failed_entry. It calls this once, for an inflation failure (plan.files[*failed].name) or for a plan refusal that carries plan.refused_entry, and then returns the bare error. check_unpacked is the one caller that wires it up: it captures the name and wraps the error with a context of `entry "<name>"`, passing raw bytes through. Every other caller loses the name. A callback that each caller has to remember is the wrong shape, so I'll drop it and have extract_zip_safely attach the entry to the error itself through a small entry_subject helper that runs the name through replace_invalid_utf8.

Placement matters. The update state shows only the outermost text, so the entry has to sit just below it. It should not become a new outer layer the way check_unpacked's context did. I'll use concerning, so the result reads "read zip entry: entry \"secret\": No password provided" and "update zip contains disallowed symlink: entry \"link\"". The absolute/drive and traversal refusals already put the sanitized stored name in their own text, so I'll reset plan.refused_entry there to avoid printing the name twice. Archive-wide failures carry no entry, and those paths don't attach one. The rename failure in rename_with_retries stays a single text with the OS error inside it, since that outermost text is all the state shows. I'll rewrite its comment to say that.

check_unpacked collapses to a plain return of the extraction status, and it can drop its optional include. The header loses on_failed_entry and gains a note on where the name appears. The tests should pin the exact rendered strings: NUL-in-name cases show the name as the reader shows it, and encrypted and unsupported-method entries name the entry. Traversal and absolute-path messages should stay unchanged, with no duplicated name.